The tiled elimination test for the profile solver only generates matrices whose columns reach up by a random amount drawn from one range. In such matrices the columns handled together in one panel all start at roughly similar rows. It never builds a case where a run of columns starts far below its neighbours. That is exactly the situation the panel factorisation has to get right when each share of a panel starts from its own top row. The test should cover such uneven runs of columns. Results must stay bit-identical to the literal band elimination at every panel width and thread count.

The test builds its matrices with profile_case. For each column it draws how far the column reaches above the diagonal, uniformly from 0 to reach, and sets first[c] from that. It then checks that solve_band_system, at several panel widths and thread counts, gives a solution that is byte-for-byte equal to literal_solution. Because every column draws from the same distribution, neighbouring columns have similar tops. A block of columns processed together therefore almost always starts near the same row as the panel as a whole.

The factorisation is being changed so that each share of four runs of columns in a panel works from its own top. That top is the first row any of the share's columns reaches, rounded down to a whole block of rows. The share skips the blocks above it, and its fill, its lo bounds and its division of rows all start from share_top rather than the panel's top. That only matters, and can only go wrong, when one share's columns start much lower than another share's in the same panel. The rows above share_top must then read as zeros for other shares that look at them. Uniform random profiles rarely produce a gap large enough to skip even one block of rows, so the current cases would probably pass even if the skipping were wrong.

I would rather shape the profile deliberately than hunt for seeds that happen to give big gaps. I will add an optional group argument to profile_case, defaulting to 0 so every existing case is unchanged. With a nonzero group, only every third group of that many consecutive columns draws from the full 0..reach range. The other columns draw from 0 to min(reach, 3), so they barely reach above the diagonal. This gives runs of far-reaching columns next to runs that start just above their diagonal, which is the shape that makes share tops differ.

The group sizes should not line up neatly with the panel structure. I will use 32, 20 and 7 with reaches of 60, 120 and 200, on orders of 500, 700 and 260, all with 20 columns. Group 7 cuts through runs of eight. Group 20 and group 32 span several runs, so whole shares fall inside short-reaching groups while neighbouring shares reach far up. The existing loop over widths and threads then exercises these profiles at panel widths below, at and above the group size. I use min(reach, 3) so that small reaches still stay valid.

The test itself keeps the same contract. Status must be 0, and the result must memcmp-equal the literal elimination. That pins down that skipping rows changes neither which updates each entry receives nor their order. The failure message should also print the group, so a mismatch points to the shaped case. No other test code needs to change. I still need to check that profile_case's band computation and right-hand-side generation behave with the new shape, though they take first[c] as given.